In the sound-envelope header, the parameter `rate` on `soundEnvelope` and the `EnvelopeBuilder` constructor sits right next to `sampleRate`, so it is easy to confuse the two. The name should say it means envelope values per second, so callers pass the right number.

Today `soundEnvelope(samples, sampleRate, rate)` and `EnvelopeBuilder(sampleRate, rate)` take two doubles that both read as rates. The first is audio samples per second. The second is how many envelope values come out per second, and the window step is `sampleRate / rate`. Swapping the arguments still compiles and only gives a wrong-sized envelope. I'm renaming the second parameter to `valuesPerSecond` in the declarations, the doc comment and the definitions, including the forwarding call inside `soundEnvelope`. Behaviour and signatures don't change, so callers such as `alignBySound` passing `kFineEnvelopeRate` need no edits.

I'm doing the same kind of cleanup to `alignEnvelopes`, giving its parameters descriptive names. I'm keeping the short locals `ea`, `eb` and `h` as aliases so the arithmetic stays as it is. Since this is purely a naming change, existing envelope and alignment tests should pass unchanged and no new test is needed.